Appending a training set hard-codes O_CLOEXEC in its open call, so the open flags can only be chosen in this one spot. The flags should come from a single shared, per-platform place. That way a platform can set them once, and callers keep the same close-on-exec behaviour they have today.

AppendTrainingSet stats the path to learn whether the file already existed. It then opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, wraps the descriptor in UniqueFd, and returns FileResult::OpenFailed if the open fails. The close-on-exec bit is written directly into this call, so a platform that needs different or additional flags would have to edit every such open. I'll move that bit into a constant, kFileOpenFlags, declared in files/file_platform.h and defined in a new source file as O_CLOEXEC. The access, append and create bits stay local because they describe what this function needs. Only the platform-dependent part moves.

On the current platform the resulting flags are the same as before, so behaviour shouldn't change. The new definition file has to be added to the build. Other open calls in the project that hard-code O_CLOEXEC probably ought to switch to the constant too, which still needs a look. A test should check that the opened descriptor still carries FD_CLOEXEC and that appends still create the file when it is missing.